A build of a large repository spends much of its time on page faults. Its heap grows to hundreds of megabytes within seconds, and each small page costs a fault, which is slow on virtual machines. Large builds should put their heap in huge pages when the system allows it. Small builds, other commands, and callers who already set the C library's malloc tuning should behave as they do today.

Today the program starts with prepare_process and runs with glibc's default heap, so every page of a large build faults on its own. The C library reads GLIBC_TUNABLES only when the process starts, so I can't turn on glibc.malloc.hugetlb from inside a running process. The process has to exec itself again with the variable set, and it has to do that before prepare_process touches anything. To keep the decision testable, I'll split it into a pure function, large_build_tunables. It takes the args without the program path, the git index size (-1 when there is none), the current tunables, and the text of the transparent_hugepage mode file. It returns nullopt unless the command is "build", the index is big enough, the mode is [madvise] or [always], and hugetlb isn't already set. Otherwise it appends our settings after any existing tunables.

On the second start the value ends with our suffix. I strip that suffix back off so that git and the daemon inherit the variable as the caller had it. If execv fails, I restore the variable and the build runs as it is. The test should cover set, empty and unset tunables, a small tree, a missing index, never or unknown mode, caller-set hugetlb, the second start, and other commands or no command at all.